When the instrument and the effect plug-ins are loaded into the same host process, their saves to the shared settings folder do not keep each other out on Linux. Each binary has its own copy of the writer, and the folder's lock belongs to the whole process there. So two read-merge-write updates can interleave and lose data, and one copy letting go can release the other's lock. The folder's lock should exclude any two holders, whether they are in the same process or not. A lock that cannot be made must count as not held, so that the save fails.

Today ScopedUpdate counts itself as waiting, enters the static update lock and then calls enter on a framework inter-process lock named by getProcessLockName. The comment there admits two limits. The framework object counts its holders rather than shutting a second thread out. On Linux, closing any handle of the lock file drops the process's lock. Taking it under the update lock covers threads of one binary. But the instrument and the effect each have their own update lock and their own copy of this code. Inside one host they are two holders in one process, and the system lock, probably an fcntl-style record lock, cannot tell them apart. Both get in. Worse, when one copy times out and closes its handle, it can free the lock the other still holds.

On Linux I want a lock held per open file description, not per process. flock gives that. Each holder opens the lock file itself and tries LOCK_EX with LOCK_NB until the timeout runs out, sleeping 5 ms between tries and retrying at once on EINTR. Two opens within one process then exclude each other. Closing the one descriptor releases only that holder's lock. Polling keeps the wait bounded, which a blocking flock cannot do. I open with O_RDONLY, because flock needs only read access, and that lets a lock file made by another user of the machine still serve. O_CREAT with mode 0666 makes the file when it is missing, and O_CLOEXEC keeps it out of children. The file goes in /var/tmp, or in /tmp when /var/tmp is not a directory, so every process looks in the same place. If the open fails, enter returns false and the update is not held.

I wrap this in a FolderLock with enter and exit. The destructor calls exit, and exit is safe to call twice. Elsewhere I keep the framework lock, but each FolderLock owns its own object and remembers whether it entered. That way the holder counting never merges two users. On Windows the named mutex belongs to the thread, so two holders on different threads wait for each other.

Giving each update its own lock object raises a new problem: an update nested on the same thread. The update lock is reentrant, so a nested ScopedUpdate gets past it. Its own FolderLock would then wait on the outer one's and never get it. So I keep an updateDepth and an outerUpdateHeld flag, both guarded by the update lock. Only the outermost ScopedUpdate enters the folder lock, and the inner ones report the outer one's result through held. The destructor lowers the depth and exits the lock only when it is the outermost and held it. The header needs the folderLock and outermost members, the FolderLock class and getProcessLockFile. The tests reach these directly, so they have to be public. The notes that point at ScopedUpdate for the Linux caveat should point at FolderLock now.

The tests should hold a FolderLock on one thread and try a second one on another thread with a short timeout, expecting it to fail. A second failed try must still fail, which shows that a holder who gave up did not free the first one's lock. After the first lets go, another thread must get the lock. A holder that leaves without calling exit must free it through its destructor, and the first must then be able to enter again. On Linux, putting a directory where the lock file belongs must leave a ScopedUpdate reporting isHeld as false.